Two problems with writing settings to the registry store. First, if a writer is killed after it creates the store's lock file but before it fills it in, an empty lock file is left behind. Every later write then waits and fails, claiming another program holds the lock. Second, when the lock file cannot be created at all, for example because something else occupies its path, the error still blames "another program", which misleads the user. A stale empty lock should not block writes. Failures should name the real cause, and the viewer should keep running with its settings read-only rather than stop.

Today Store::Modify creates the folder, builds a QLockFile on the store path plus ".lock" and calls tryLock(10000). When that fails, it always raises "locked by another program", whatever the reason. QLockFile can clear a lock whose recorded holder is gone, but an empty file names no holder, so it is never cleared. A writer killed between creating the file and writing its pid into it therefore blocks every later write. Raising QLockFile's stale-lock time is not the fix, because it gives no help with an empty file.

Before locking, I will remove a lock file that is empty and older than a second. The lock is held only for one small write, so a second is long enough to count an empty file as abandoned. A fresh empty file is left alone, because another writer may be about to fill it. After a failed tryLock, I will check lock.error(). Only LockFailedError together with a successful getLockInfo means another program really holds the lock, and then the message names that program and its pid. Any other failure, such as a directory sitting where the lock file should be, gets a message saying the lock file cannot be made. The viewer side also needs work: TVM_DM's constructor reads settings inside a lambda. If that read raises ERegistryException, the store is switched to read-only through a process-wide flag, the error is shown once, and the settings are read again. In read-only mode Modify refreshes the tree and applies f in memory without taking the lock.

Tests should cover three cases. In the first, an empty lock file backdated by five seconds lets a write go through and the value reads back. In the second, a directory in the lock file's place makes the write raise with a message that does not contain "another program". In the third, the viewer starts against such a store and shows exactly one read-only error. Stored values still load, and later setter calls change in-memory values without raising again.